Conditional-compilation symbols in the Pascal lexer are costly to maintain. Every define or undefine copies the whole symbol list, every lookup scans it comparing names case-insensitively, and defining a name again adds another entry. Sources with many directives, and the many look-ahead lexers started from a running one, pay for this again and again. Symbol handling should be cheap to add to, remove from, query and hand to a look-ahead lexer. Names must still compare ignoring ASCII case, and defining a symbol twice then undefining it once must leave it undefined.

Right now FDefines is a shared pointer to a const vector of strings. That makes it copy-on-write: AddDefine, RemoveDefine and InitDefinesDefinedByCompiler each build a fresh vector from the old one, change it and swap it in. InitFrom copies only the pointer, so a look-ahead lexer gets a frozen snapshot for free. The cost falls on every change, which is a full copy. IsDefined is a linear any_of using SameTextAscii, and AddDefine never checks for an existing entry, so repeated defines of the same name pile up. Those duplicates are why RemoveDefine has to erase every match, and why it first calls IsDefined to avoid a copy when nothing would change.

I want a dedicated define-set type that owns the case-insensitive comparison, so SameTextAscii can leave this file. The type should give cheap Add, Remove, Contains and Clear, plus a ShareFrom that lets one lexer build on another's set without copying it. With that, AddDefine, RemoveDefine and IsDefined become one-line forwards in the header, ClearDefines calls Clear, and InitDefinesDefinedByCompiler just loops over its names calling AddDefine. I could keep the snapshot pointer and only remove duplicates, but that still copies the whole list on each directive. Sharing a base and letting each lexer keep its own changes on top avoids the copy.

The price is a change in what sharing means. After InitFrom, changes the look-ahead makes must stay its own. Changes ALexer makes later will now show through, where before the snapshot hid them. I accept that because look-ahead lexers run while ALexer stands still, and I will write that down in the InitFrom comment and replace the old FDefines comment, which describes the snapshot. Other edge cases matter too. Removing a name the look-ahead inherited must hide it for the look-ahead only. Clear on a lexer that shares must empty its own view without touching the source. Defining a name twice and removing it once must leave it undefined, which the header comment should state. ClearDefines still resets FDefineRecs and FDefineStack as before.

Tests should cover these points. Case-insensitive lookup, such as defining "Foo" and querying "FOO". Add twice then remove once, giving not defined. A look-ahead started with InitFrom that adds and removes symbols while the source does not see them. A change made to the source afterwards showing through in the look-ahead. ClearDefines on either side. A check that InitDefinesDefinedByCompiler leaves its symbols defined.